Today the quantizer can only work one picture at a time: every call builds its own histogram and its own palette. For output that puts several pictures under one colour table, we need a palette chosen from all of them together, then each picture mapped to it with the same options Quantize uses. Bad colour counts (outside 2 to 256) and asking for a palette before any picture has been supplied should fail with a clear error. The mapping should also honour the run-bias tuning settings.

Quantize currently builds a ColourHistogram from a single image and calls ChoosePalette with an inline brace list of maxColors, refineIterations and a ColourMetric from lumaWeight. It then calls MapToPalette with another brace list of dither, ditherMaxError and the metric. When not dithering, it calls MoveEntriesToMeans on the result. Nothing in the quantizer lets a caller feed several images into one histogram. The mapping options are also written out at the call site, so the tuning's runBias and ditherRunBias never reach the mapping. A second caller would have to copy those brace lists and could easily drift from them.

I'll pull the translation from QuantizeOptions into two helpers, PaletteOptionsFor and MappingOptionsFor, and set the run-bias fields explicitly in the second. Quantize and the new paths then agree by construction. On top of those helpers I'll add a small PaletteChooser that keeps a histogram, accepts Add(image) any number of times and returns the palette from Choose(). I'll also add a MapToPalette overload that takes QuantizeOptions directly. The chooser checks maxColors against the 2 to 256 range in its constructor and throws ConvertError. Choose without any Add throws "no picture to choose a palette for" rather than returning an empty palette. Because the chooser now holds a ColourHistogram, the histogram, palette-choice and mapping headers probably need to move into quantizer.h, and convert_error.h comes into the source file.

The options overload deliberately does not call MoveEntriesToMeans. Moving shared entries toward one picture's means would spoil the palette for the others. So a shared-palette, non-dithered result differs from Quantize's by design. Tests should cover the range errors at 1 and 257, the accepted bounds 2 and 256, and the no-picture error. They should also check that a palette chosen from two images serves both, and that MapToPalette with options matches the dithered Quantize output for a single image.